On the Fante di Bastoni card, the page's cudgel has golden leaves, and they run into his arms. Both sleeves are drawn in the same ochre as the leaves, so the emblem blends into the arm that holds it and the figure is hard to read at small sizes. The cudgel should stand out clearly against the arm. The fist should also sit on the grip naturally, with the club's head rising clear of the shoulder, and the other sleeve should match so the figure's colours stay consistent.

Right now FanteDiBastoni builds both arms with ProfiloArto and fills them with kOcraT, with the OmbraOltre shading in kOcraT.ombra. The left arm ends in a fist on the hip. The right arm reaches down and out to a Mano at {32.8, 35.6}, and EmblemaTenuto draws the Bastoni cudgel at {35.2, 24.8} with size 26 and angle 12. The cudgel's leaves are gold, so an ochre sleeve right next to them takes away the contrast the emblem needs. There's also the belt hardware at {19.8, 33.6}, which uses kOcraT for its fill, so the torso already carries a lot of that colour.

The plain fix is to put both sleeves in kCremisiT and shade them with kCremisiT.ombra. Changing the leaf colour would alter the suit emblem that every Bastoni card shares, so I'd rather change this one figure's clothing than the emblem. Both sleeves need to change together, or the figure looks mismatched. The puffed sleeve heads drawn afterwards at x 14.8 and 24.6 still need a look to see which palette they use, so they don't clash with the new crimson.

With the colour sorted out, I'll also move the right arm so the grip reads properly. I'll push the elbow and wrist points out and down a little, to {29.2, 29.6} and {32.4, 35.8}. I'll move the shadow's end point to match and the hand to {33.4, 37.4}, then lower the cudgel's anchor to {35.4, 26.2} and ease the tilt from 12 to 10, the same angle as the hand, so the fist and club stay lined up. The main things to check are that the hand still covers the bottom of the cudgel and that nothing goes outside the card's edge. A visual comparison of the rendered card is the best test: the leaves should look separate from the sleeve, and the fist should sit on the grip.